On Linux, Orvix never opens a data file given as an absolute path on the command line. Every absolute path starts with '/', so the program mistakes it for a switch and starts a blank document instead. Any switch it does not recognise is also dropped without a word. The program should open the first data file named, whether the path is absolute or relative, and even if the file is missing, so the user gets the usual error. It should keep recognising Embedding and Automation, and warn about each unknown switch instead of ignoring it silently.

The current start-up code reads the command line in two places. `HasSwitch` strips one leading '/' or '-' from each argument and compares the rest, ignoring case, with "Embedding" or "Automation". The shell-command loop in `InitInstance` then skips every argument that starts with '-' or '/' and opens the first one left. On this system every absolute path starts with '/', so `orvix /home/me/run.oxv` skips the path and opens a new document. The prefix test cannot tell a switch from a path on its own.

So I will decide what an argument is by what it names, in one parsing pass that returns a small `CommandLine` value. The value holds an embedded flag, the first file, and the unknown switches. First, an argument is a known switch if it starts with '/' or '-' and the rest is Embedding or Automation, in any case. Next, it is an unknown switch if no such file exists and it either starts with '-' or starts with '/' and has no further '/' after its first character. Anything else is a file, and only the first one is kept, since this is a single-document program. Because of the second-slash rule, a missing absolute path such as a deleted data file stays a file, and opening it reports that it is missing. A bare "/Regserver" or "--help" counts as a switch.

I call `std::filesystem::exists` with an `error_code` so that a strange argument cannot throw during start-up. I convert text with `toLocal8Bit`, as the old loop did. One quirk is deliberate: a nonexistent single-component path like "/foo" will be called a switch. I accept that because such a data file is unlikely at the root. An existing file whose name begins with '-' becomes a file, which is the better outcome. Known switches are tested before the file system is checked, so a file named "-Embedding" cannot shadow the switch. One difference from `HasSwitch`: a bare "Embedding" without a prefix will no longer count as the switch. I should check that no launcher depends on that.

`InitInstance` parses once and uses the result in both places: the embedded check and the document step. For each unknown switch it shows a warning through `MessageBox` with `MB_ICONWARNING`, worded "Unknown command-line switch "…" ignored.". It then opens `commandLine.file` if one was named, and otherwise calls `OnNewDocument`. Either failure still makes start-up return false. The header needs the struct, the function declaration and `<filesystem>` in the source.

Alongside this I am adding a menu hook. `SetupMenu(QMenuBar*)` is an empty member for now. It is wired into `mainFrame_->hooks.setupMenu` so that "&Organize templetes..." can call it, and it is also called once with `mainFrame_->menuBar()` after `panels_->Create()`. This needs a `QMenuBar` forward declaration in the header. The main frame's hook struct probably needs a matching `setupMenu` member, and whoever owns that menu command has to invoke it. I still need to check both.

The tests should cover the parser directly. "-Embedding" alone gives embedded with no file. "/automation M3.oxv" gives embedded plus a relative file. "/Regserver --help <missing absolute path> M3.oxv" gives the missing path as the file, two unknown switches in order, and no second file. An end-to-end test should save a real document, start `InitInstance` with "-nosplash" followed by its absolute path, and check that the document's path name matches. It should also check that exactly one warning text about "-nosplash" was shown.